The test fakes for the platform layer have fallen behind the interfaces the editor now relies on, so the toolchain and file tests cannot build or say anything useful. Programs, consoles included, are now started through a single request. Consoles read their script, working folder and title from a private launch file. Saving has to cope with symbolic links, large files are read in pieces into a store that may run out of memory, and long work shows cancellable progress. The fakes need to support all of this so tests can still check what console was opened, where, and what else was started.

Today `FakeProcessStart` has two entry points. `startInTerminal` records a script and working directory in `terminals`, and `startDetached` records an argv in `detached`. Both throw a stored `failure` if one is set. `FakeTextFiles::replaceBytes` checks `readOnly` against the path it is given and writes `files[path]`. The real Qt starter has collapsed into one `start(StartRequest)` that returns false on refusal and applies environment additions. So the fake must implement `start` instead: it records the request in `started`, or returns false when `refuse` is set. Tests now say `nothingStarted()` by checking that `started` is empty.

A console launch no longer carries its script in the request. The last argument is a launch token, and the real details sit in a private file named from that token. I could have the fake record consoles directly, but then the toolchain's own launch-file writing would go untested. Instead, `FakePlatform::consoles()` rebuilds each console from the evidence. It takes requests with at least three arguments whose last one passes `toolchain::isLaunchToken`. It works out the folder from `XDG_RUNTIME_DIR` (if set) and the user, finds the file in `FakePrivateFiles`, and parses it with `readLaunchFileText`. A missing or unreadable file simply yields no console. `programsStarted()` gives the complementary view: every request whose last argument is not a token. To support this, `FakePrivateFiles` creates files exclusively, throwing "File exists" on a clash. Its `randomBytes` returns `count` copies of a counter that rises with each draw, so tokens are predictable but differ between calls.

Saving over a link must write the file the link points to. So `replaceBytes` resolves the path through `links`, checks `readOnly` on the target, and writes the target. `replaceEntry` is the other case: it replaces the link itself. For a path that is not a link it just defers to `replaceBytes`. For a link it honours `writeFailure` and `outOfMemory`, erases the link and stores a plain file under the path. It skips the `readOnly` check, because that set describes targets. Reading in pieces goes through a small `StringReader` over `readBytes`, so all existing read failures still apply.

For memory limits, `createTextStore` hands out a store bounded by `storeCapacity`, which by default is effectively unlimited. It throws `bad_alloc` when a reserve exceeds the capacity or when the running total of appends does. `clear` resets the total. The fake edit control's `adoptText` just takes the text.

`FakeProgramLocation` learns several things. `exists` looks at its own `directories` and, if one is set, the shared files map. `createDirectory` refuses folders in `readOnly` with a "Read-only file system" error and otherwise records them in `created`. `findOnSearchPath` gives an empty string for unknown names. `FakeSystemEnvironment` treats every directory as present unless it is listed in `missingDirectories`. `runStepwise` records the request and steps until the work reports it is done, which returns true. It stops early with false once `cancelAfterSteps` steps have run. The check comes before each step, so zero cancels before any work happens.

Tests should pin down several things. A console's script and working folder must come back through `consoles()`, and awkward file names should be quoted while others keep their tool lines and titles. A failed save followed by compiling must still add a console. Saving through a link must change the target, not the link. A store capacity below the file size must surface as out of memory. Cancelling after a set number of steps must stop the work.